The module's ownership checks on the state directory, reference directories and the work directory accept any remote-run probe file as "ours". That holds for every run, local ones included. A stray probe file lets a folder pass as the module's own when it may not be. The check should count probe files as the module's only in a run with a remote backup host. Even then, only stale ones count: files left by a run of this host that no longer runs. Anything else should make the folder foreign.

Today `state_folder_files(stem)` and `work_directory_files()` build a predicate that returns true for any plain file matching `remote_run::is_probe_mark`. It does this whatever the run is. A local run never makes probe files, yet it treats them as its own leftovers. A remote run also treats a probe file from a live concurrent run, or from another host, as removable debris. I want the predicate to know whether this is a remote run. It should then accept only probe marks that `remote_run::is_stale_probe_mark` recognises, meaning marks from this host's runs that are no longer alive. I put that in one small helper, `own_probe_mark(name, remote_run)`, so both predicates share the rule. I pass the flag in explicitly rather than reading options inside the module helpers. The helpers are free functions, and callers such as QvModuleUniversal and QvModuleBTRFS already hold `options_.remote_backup_host`. They compute the flag as `!options_.remote_backup_host.empty()`.

The lambdas must capture `remote_run` by value, because they outlive the call. The header comments need the same wording, and `work_directory_is_ours` gains a parameter. Everything else stays as it is: the leveldb rule, the stem prefix rule and the `qvfd.list` acceptance. Tests should pin down three cases. A local run should refuse a folder that holds a probe file. A remote run should refuse a probe mark from a run that is still alive. A remote run should accept a stale mark and take it back on rerun.